The public C header has no way to drive a talking-head render from audio. A caller holding an utterance of 16 kHz mono speech cannot get per-frame keypoint deltas from the audio feature model and the recurrent head, and cannot render a whole utterance offline into RGB frames through a bundle's director model. Integrators have to write their own ONNX plumbing, frame timing and threading. We want a stable C entry point for both steps, with clear error reporting, defined frame counts and ordering, and rules on threading and ownership, so bindings and tools can use it directly.

The header already exposes tessera members, band bytes and reordering, followed by a telemetry section. Nothing in it takes speech in. The audio-to-motion path and the offline render loop need a C surface that matches the style of the rest: opaque handles, create and destroy pairs, a per-module last_error with a message prefixed by the function name, and integer returns where -1 means failure.

I am splitting it into two layers. The lower one, le_fca, turns samples into rows of 63 floats per 25 fps frame. At 640 samples per frame, a partial tail still counts, so F = ceil(n / 640). The upper one, le_stream, owns a bundle, its director "model_render.onnx", the bundle's "fca_stream.onnx" head and an external feature model. It delivers frames in order through a callback. Keeping le_fca separate lets callers who only want deltas skip the renderer, and lets tests check the deltas on their own. I considered a streaming, chunk-by-chunk API. I am choosing whole-utterance calls because the head works on features centred on the loud frames seen so far, and a single call keeps that state private to the call.

The contracts need exact edge cases. For le_fca_deltas, n < 1 returns 0 and writes nothing. If max_frames < F, it returns -1 without a message, so a caller can size a buffer and try again without that looking like an error. A NULL object, samples or out, samples that are NaN or infinite, and model failures all return -1 with a "le_fca_deltas: ..." message. le_fca_create must fail with "le_fca_create: ..." when the head does not declare "cond" [1,5376], "prev" [1,63], "h" [1,1,384], "m" and "hn", and likewise for a feature model without "input_values" and "audio_emb". A threads value below 1 falls back to the worker pool size.

For le_stream, shift (>= 0) is how many frames the audio leads the picture. The first shift frames only advance the driver, frame k pastes into driver frame (k + shift) mod NT, and F - shift frames are delivered, none when shift >= F. gain must be finite. on_frame may be NULL. The callback runs on the caller's thread, while rendering happens on a thread the stream owns. The callback must not re-enter le_stream_run or destroy the stream. I also need to guarantee that the render thread has finished whenever run returns, including on failure, so the stream can run again. On failure the earlier frames have already been delivered, which matches a streaming consumer.

Beyond the declarations, the implementation files need these functions, and they must be exported through the build so LE_API resolves. Any language bindings probably need updating too. le_fca_last_error and le_stream_last_error are referenced here, so they have to exist and be declared, probably in the error section of this header. That needs checking. le_stream_width and le_stream_height return 0 for NULL.

Tests should pin down the following. The frame count is ceil(n/640) at boundaries: 639, 640 and 641 samples. n of 0 returns 0. A too-small max_frames returns -1 with an empty error and an untouched buffer. NaN input fails with the prefix. A bad head model path or signature fails create. For the stream: the delivered count is F - shift and 0 when shift >= F, frame indices are 0..N-1 in order, bytes equals width*height*3, a NULL callback works, and two runs in a row on one stream both succeed.